The master configuration record's Database value is joined to the database folder and used as given. A name such as "../../outside.mdb", "..\gameboy.mdb" or ".." reaches a file outside the folder, which the front-end may then open or create. It should refuse such a name and report the problem the way it reports an empty name.

The config reader in `read(Session &)` already turns a missing or blank Database value into a problem message ("names no console database in its configuration record") and falls back to the first toolbar console. A value holding a path separator or a parent reference gets no such check. It goes straight into the database path, so the front-end can end up touching a file outside its install. I'll treat a name as acceptable only when it is a bare file name: no '/', no '\' (both, since records may come from Windows), and not "." or "..". I'll add this as one more branch after the empty check, not sanitising or stripping the name, so the user sees the bad value in the message and the existing fallback path handles the rest.

In `TestBadValues::nullConfiguration_data` I'll add rows for "../../outside.mdb", "..\gameboy.mdb" and "..". Each sets Database on the master database and expects "names a console database outside the database folder". That phrase, and the fact that no file is opened or made, is what these rows pin down.